In the ground-line input palette, querying a station and saving it again without editing anything changes the stored numbers. The grids show point distances and values rounded to centimetres, and the chainage and centre elevation are rounded the same way. A save reads those rounded texts back, so finer digits in the store are lost. A save with both grids empty over an already stored station and layer also quietly removes that layer from the tables, for example after pressing PageUp a second time. An unedited query-then-save should keep every value exactly, and an empty save should be refused with a message instead of wiping the layer.

Today PointGrid::FillRows writes each table point into its row with Format("%.2f"), and FilledPoints rebuilds points by running atof over the row texts. The head works the same way. FillWorkingHead parses chainageText with ParseChainageText and reads elevationText with atof. Whatever the query put into the texts is what the save stores, so a value like 100.125 comes back as 100.12. The cause is that the displayed text is treated as the source of truth even when nobody has touched it.

I could show more digits, but that makes the grid noisy and still would not be exact for every double. Instead I'll remember where a cell came from. Each Row gets a point index, 1-based with 0 meaning none, set by FillRows. PointGrid records filledMode, the elevation type the table was in. A small pair of helpers in InputTexts does the comparison. ValueText formats "%.2f", and NumberOfText returns the original number when the text still equals ValueText(original), or atof otherwise. FilledPoints uses the table number only if row.point lies within the clamped count. The value only counts while mode equals filledMode, because after switching between 高差 and 高程 the shown value is the other form computed from the centre elevation and has to be read as shown. For the head I keep a QueriedHead with a shown flag, the prefix, the chainage and the elevation. The chainage counts as unchanged when the text equals StationText of the remembered prefix and chainage. RefillStationList must reset it when it clears the texts. The lines that fill queried on a query still need checking.

The empty-save case is separate. When FindPair finds the station and layer and leftCount and rightCount are both zero, the replacement layer would write no row, and the store would drop the layer. I'll refuse with a message naming the station and layer and pointing to 删除记录, and keep the records as they are.

Tests should pin down two things. Queried stations with sub-centimetre values should round-trip unchanged in every form and line. An empty save over a stored layer, tried for both layer 0 and layer 1, should show the message and leave both tables and the in-memory records intact.